The test that checks show's list of kept names against lint's "is kept as written" lines gives false mismatches for some files. When a kept name holds non-ASCII text, a tab or a line break, show's JSON writes it with escapes such as \uXXXX or \n, while lint now prints names as UTF-8 and escapes unprintable bytes as "\xNN". Comments are also written differently on the two sides. The check should compare the same name from both outputs, so it fails only when the two tools really disagree about what is kept.

Today ShownKept reads each string in a "kept" array and undoes only a backslash before the next character, which handles \" and \\ but turns \u00E9 into "u00E9" and \n into "n". It keeps the whole string and uppercases it. LintedKept takes the text after the note, cuts it at the first space, or at eight characters when it starts with "<!-- -->", and uppercases that. So the two sides disagree whenever a name has an escaped character, a tab or line break before any space, or any blank at all on the JSON side, and comments come out as "<!-- -->" from lint against whatever show writes.

Lint now builds names through NameText: CP932 converted to UTF-8, with CRLF collapsed to a single LF, as Load keeps it. Its printable form apparently writes unprintable bytes as "\xNN". I want both sides to end as raw UTF-8 bytes cut the same way. For JSON that means a real unescape: \n, \r and \t to their control characters, other escaped characters as themselves, and \uXXXX encoded as one, two or three UTF-8 bytes. Surrogate pairs are not needed since CP932 text maps into the basic plane. For lint I turn each "\xNN" back into its byte. Then one shared helper cuts at the first space, tab, CR or LF and uppercases, so the rule cannot drift between the two parsers. Upper probably only changes ASCII letters, which leaves the UTF-8 bytes alone. A comment from lint becomes "<!--", which is what cutting "<!-- -->" at its blank gives on the JSON side.

On bounds: the \u branch needs four hex digits after the 'u', checked with i + 4 < size, and the \x branch needs two digits, checked with i + 3 < size. A trailing lone backslash is copied through. Hex that starts with no hex digit would make stoul or stoi throw; hex that starts with digits is read up to its first non-digit. That is acceptable in a test helper, because it surfaces as a failure and not as a quiet mismatch.

A test should pin down a kept name with an accented CP932 character, a name broken by CRLF, a name with a tab before any space, and a kept comment. Each should produce identical sets from show and lint. I also need to confirm that show writes names as the same UTF-8, LF-only text, so the two sides agree by construction.